The wide-file helpers still use the leftover "T" and "E" prefixes on their types. There are the find state struct, the list-files option and attribute-rule enums, the list-files and del-tree callback aliases, and the exception the helpers throw. Other parts of the code base are already dropping these prefixes, so this module looks out of place and callers have to mix both styles. The types should follow the plain naming used elsewhere. Behaviour must not change: the same results, the same error messages and the same exceptions, only caught under the new name.

This module has the same prefix clutter as the rest of the code base, which is moving away from Delphi-style names. The header forward-declares TFindState and keeps a shared_ptr to it in TSearchRecW. It defines the TListFilesOption and TListFilesAttrRule enums and the TListFilesCallback and TDelTreeCallback aliases. The implementation throws EZelvorError from DelTreeW on an empty path and from WideFileSize when the literal size lookup fails. Elsewhere, TCardLayout, TMP3FileEntry and TStatisticRow are being renamed in the same style, and the exception is going from EZelvorError to ZelvorError throughout. So I rename everything here together with those, so the project builds as one step.

The rename is purely mechanical. In the implementation, the struct becomes FindState and the make_shared in FindFirstW follows it. ListFilesW's signature and DelTreeStep and DelTreeW take the callback aliases under their new names, and both throw sites use ZelvorError. The message text stays exactly as it is, including "DelTreeW: Path is empty" and the "System Error. Code: %1" format with its double space. The header comments that promise which exception is thrown need the new name too. I keep TSearchRecW and its field names unchanged for now. It is the Windows-API-shaped record, and renaming it would spread much further, so a narrower step is easier to review. The enumerator values lfFullNames, arAny and the rest keep their names, so call sites passing them as ints are unaffected.

Anything that catches or names these types must change at the same time, or the build breaks. The tests use ListFilesCallback in a lambda and expect ZelvorError from DelTreeW("") and WideFileSize on a missing file. Other modules that call these functions or catch the exception probably need a look too. No behaviour changes, so the existing tests are the check: a throw under the new type, the attribute rules working through the renamed callback, and the same find results.